When a batch summary job hits an input whose reader throws, whether a standard exception or something else, that one file should not sink the whole run. The job should finish by itself with a success exit code, report each such file as left out because it could not be read, count only the files that were read, and still write the summary of every other input.

The batch summary already reports left-out inputs by name and prints a count of files read, as the neighbouring tests check. What is probably missing is protection around the per-input read. An exception raised inside a reader may escape the loop and end the whole job, or end it without a summary. Catching at the top level would still lose the other inputs. So the read of each input needs its own guard, and it has to catch both std::exception and anything else. An unknown throw must be treated like a standard one: the input is marked as left out and the loop goes on. I still need to look at how the test reader turns "THROW std" and "THROW" content into the two kinds of throw. If that hook does not exist yet, it has to be added to the test reader.

The test uses four inputs in one folder. Two are valid chromatograms, A with 100 and D with 80. The other two throw, one with a std exception and one with a non-standard value. It should pin down an exit code of 0 and the message "Left out <path>: it could not be read." for both b.raw and c.raw. It should also check that "2 of 4 files read" appears and that the CSV holds the rows for a.raw and d.raw, next to each other, which shows the thrown inputs leave no partial rows behind.